The simulated insoles produce realistic loads, but nothing says when the simulated foot actually touched down or lifted off. Anyone testing a gait-event detector against the simulator has to guess the true timing from the same loads the detector sees, so detector errors cannot be measured. The walker's own initial-contact and foot-off times should be available, exact and in time order, for each foot. They should cover activity changes, be placed on the insole's clock, and be writable to a file by the command-line simulator. This should cost nothing when nobody asks for it.

The gait model keeps a stride timeline of stride_start_, stride_len_ and stride_index_. advance_strides moves it forward as at() is sampled, and set_activity restarts it at the switch time with the next stride index. The right foot runs half a stride behind the left. Each activity's style carries a stance fraction. So the true events are fully determined: contact at phase 0, or 0.5 for the right foot, and foot off at fmod(contact + stance, 1). When foot off wraps below contact, it comes first within a stride because it closes the previous stride's stance. Nothing exposes these times today. Finding them from loads with a threshold would be approximate, which is exactly what a detector test must not rely on.

I won't reuse the stride state that at() advances. Truth can be asked for at different times than loads, and that must not disturb sampling. Instead I'll keep a separate cursor that repeats the same timeline with the same additions and the same stride_seconds calls, so both agree to the bit. The cursor also records where the current activity began and how far truth has been told. Each query emits the events after told_until and up to t. An event exactly at segment_start is dropped, because the foot already starts where the activity puts it. Only walking and running yield events, but told_until still advances for other activities. On set_activity, the events of the ending activity are flushed into a held list first, but only if keep_truth is on. That way a model nobody asks holds nothing. Then the cursor restarts, and told_until never moves backward.

Around this, the header needs the event types and the cursor. The insole needs a config switch, a collector that converts walker seconds to host microseconds and drifted device milliseconds, and take_truth. The CLI needs a file writer for it. Tests should pin down the phase positions for both feet, and that consecutive queries give no duplicates and no gaps. They should also check that a mid-stride activity switch keeps the earlier events and emits none at the switch instant, and that the truth timeline matches the stride boundaries at() uses over many strides.